Three out-of-memory tests each lower the process's address-space limit by hand, reading the current virtual size from /proc/self/status and then adding some headroom. Each copy behaves a little differently. This one neither guards against a sanitizer's huge reservation nor restores the prior limit. The tests should share one consistent way to cap memory and then lift the cap.

In the preview test the child process reads the VmSize line from /proc/self/status. It sets RLIMIT_AS to a soft limit of that size plus four copies of the page, with an infinite hard limit. If the read gave zero or setrlimit failed, it exits with code 2. After HTMLpreview1Click it resets both limits to RLIM_INFINITY instead of whatever was in place before. The file-open and TybEditList tests carry their own versions of the same logic. One skips above 1<<42, another returns 77 above 1<<40. One keeps a lower existing soft limit, one does not. These small differences are the real problem, and this test has no check at all for a sanitizer's inflated address space.

I plan to move the measuring, the sanity check, lowering the limit and putting it back into one shared test-support helper. Each caller then states only its headroom and calls Set, falling back on false, and Lift afterwards. Here a failed Set still exits with 2 and the rest of the child's checks stay the same. The helper probably needs to keep the existing hard limit, refuse when the measured size is zero or implausibly large, and restore the saved limits rather than infinity. Each existing test should keep passing, or skip, under a sanitizer build.